When creating a new database fails partway, the error box shows SQLite's raw error message. Users should get the same readable failure reason that the rest of the program is moving to. That way a failed creation explains itself consistently and understandably.

CreateDatabaseThread catches the database exception, leaves whatever ran in the partial file, and shows a message box with the IDS_ERROR caption. The text of that box is e.errorMessage(), the engine's raw string. Other places that report database failures are being changed to route the exception through DatabaseFailureReason from FailureText.h: the delete-key handler, ShowDatabaseError, ReportDatabaseError and the key face store. If this worker kept the raw message, the creation failure would read differently from every other database error.

So I'll include FailureText.h and pass the exception to DatabaseFailureReason. I'll keep the owner window handle, the caption and the MB_OK | MB_ICONERROR flags. EndLongOperation and db.close() stay where they are after the catch, so a failure still ends the same way a stop does.

I won't add a special case here like the SQLITE_TOOBIG branch elsewhere. Creation probably has no per-value limit worth naming, but that still needs a look.

A test should force creation to fail, for example on a full or read-only target. It should check that the box shows the mapped reason and that the frame still ends normally.